The relay path for DHCPv6 copies every message it forwards. It parses each packet fully into a Message, with options copied one by one, and then re-encodes it into a fresh vector. On a busy relay this means many allocations per packet. The relay should be able to validate a message exactly as parsing does and write the encoded form into an existing buffer, with no extra copies.

Today ParseMessage finds the option area, runs CheckRelayMessages over it, reads the options into a list, and then appends them to the Message one at a time, moving each Option. CheckRelayMessages always allocates its pending stack, even when there are no nested relay messages. EncodeMessage both sizes and fills its own vector, so a caller cannot reserve one buffer for a relay header and the inner message together. I want a CheckMessage that fails exactly as ParseMessage would, without building anything. ParseMessage becomes a friend so it can move the whole option list into options_ in one step. I will also split EncodeMessage into EncodedLength and AppendEncoded, and have EncodeMessage call both.

CheckRelayMessages should start from the top-level area and touch the pending stack only when it finds a Relay Message option. The relay wrapper probably needs its hop-count and size checks split out so they also work on raw bytes. Tests should pin three things. CheckMessage must pass or fail the same inputs as ParseMessage, including malformed nested relays. EncodedLength must equal the size of EncodeMessage's output. AppendEncoded must preserve any bytes already in the buffer.